Downloads of update files cannot resume today. The bytes are written straight under the file's final name. When a transfer is cancelled, loses its connection, or the process is killed, the work is lost: the next run starts again from byte 0. When an update is aborted, the whole download folder is deleted, including anything half-fetched. On slow or unreliable links, a large update may never finish.

We want interrupted downloads to go on from where they stopped on the next run, and a brief dropped connection to be retried a few times before it counts as a failure. A file must only ever appear under its real name once it has passed its size, CRC and SHA-256 checks.

Right now TransferFile fetches remoteName straight into localDirectory\localName. It checks the size on the way and the CRC and SHA-256 of the written bytes at the end, and deletes the file if any check fails. AbortUpdate clears the folder with DeleteTree. So nothing partial survives, a cut connection is an immediate failure, and the only way to recover is a full re-download. A file that sits under its final name is also ambiguous while it is being written.

I'll write into localName + ".partial" and keep a small ".resume" record beside it that says what those bytes are, probably the remote name, expected size and the server's validator. Only a fully verified partial gets renamed to localName. On the downloader side, OpenDownloadFileFrom sends Range with If-Range using a strong ETag or Last-Modified, so a changed file comes back whole instead of being spliced. Inside the class I split the work into a private Fetch that returns Verified, Failed or WrongAfterContinuing, with a flag for whether continuing is allowed. If a continued file fails its checks, TransferFile calls Fetch once more from byte 0, because a bad splice must not be blamed on the server's file. Dropped connections are retried up to kMaxRetries, with a pause that starts at retryPauseMs_ (500) and doubles each time. PauseBeforeRetry has to watch stop_ so that a Cancel is not held up. Stopped() wraps that check.

AbortUpdate now calls a new free function, ClearDownloadsKeepingPartials. It empties the folder except for the top-level .partial/.resume pairs, and removes the folder itself when nothing remains. A run that could not reach its server is the usual way to end up there, so keeping the partials matters. SetRetryPause lets tests avoid real waits.

Tests should pin down several things. A good transfer leaves no .partial or .resume behind and logs "Download fetched whole". A short unknown-size stream logs "The connection ended early, trying again" and then still fails on the size. Write failures now land on the .partial path. Further tests still to add: resuming from an existing partial, a server that ignores the range, and a continued file with a bad CRC that gets refetched whole.